When a fit is weighted (the batch's --weight fits), the information criteria still compute MSC's total sum of squares unweighted, about the plain mean. That is inconsistent with the weighted residual sum the fit minimises, so MSC and the model rankings built on these criteria mix weighted and unweighted quantities. The criteria should use the same weighting as the fit. Unweighted results must not change.

Today `information_criteria(n, p, ssq0, y)` takes the residual sum and the observations. It computes AIC from ssq0/n and AICc from AIC, and for MSC it forms the total sum of squares about the arithmetic mean of y. Callers are starting to pass the weighted residual sum (wssq0) when a fit carries weights. MSC's ratio ssq0/sst then compares a weighted numerator with an unweighted denominator. The fix is to give the function the weights as an optional span. When the span is empty, it keeps the current unweighted path exactly. When weights are given, it computes sst as the sum of w_i·(y_i − ȳ_w)², where ȳ_w is the weighted mean. I considered weighting only the deviations and keeping the plain mean, but that is not the total sum of squares that a weighted least-squares fit decomposes. The weighted mean is the right centre.

AIC and AICc need no change. They take ssq0 as given, so it is up to the callers to pass wssq0. The uncertainty estimate and the model comparison both need that, and both must pass the fit's weights, trimmed to n. Edge cases: weights summing to zero would divide by zero. The existing NaN clamp on msc probably absorbs that, but it deserves a look. The test should pin down a small hand case. With y = {1, 3} and weights {1, 3}, the weighted mean is 2.5 and the total is 3. With ssq0 = 1.5, MSC is then log(0.5) and AIC is 2·log(0.75).